The passport data-page scan decides whether the MRZ on a camera frame looks right, but that decision cannot be exercised or checked on its own. It is unclear which message a user sees when the MRZ is missing, misaligned or mistyped, or which recognised lines count. I want the MRZ format verdict available by itself, as a validity flag plus the hint text, for a single frame. Its behaviour should be pinned by tests, so that changes to line scoring or repair cannot quietly change what users are told.

Today the MRZ format judgement probably sits inside the data-page validation that runs on each camera frame. I can only reach it through the whole chain of faces, document, quality, text, MRZ and framing. So I expose it on Passport as a static validateMRZFormat that takes an image and an orientation, defaulting to up. It returns a small MRZFormatCheck with isValid and message, plus a defaulted operator== so a test can compare whole results. Returning an optional hint, the way the framing check does, would lose the distinction between "MRZ aligned" and "Valid MRZ format". Both are passing answers that come from different roads.

The rules as I document them: take the photo's last ten recognised lines and pick the two best MRZ candidates. If both hold "<" and 30 characters, answer "MRZ aligned" without any check digits. Two 44-character lines that parse valid give "Valid MRZ format". Anything else gets a hint. The edge cases to pin down are these. No lines, or a single line, gives "No MRZ text detected". No recognised documents at all gives "No text detected". A second line with a corrupted final digit still passes on the "<" road. When the first line has its "<" replaced by letters, the better-scored line comes first and the frame fails with "Align MRZ text". A second line without "<" falls back to check digits, so the valid and corrupted versions of the second line split between pass and fail.

The test also feeds twelve lines with the two MRZ lines first. Only the last ten compete, so the answer must be "Align MRZ text". Alongside this, a benchmark of the full passport frame validation at 720p and 1080p is worth having.